While the modem engine sends a command that has pauses in it (tildes, CharDelay), it holds its lock for the whole send. Replies and the port's other events then cannot be handled until the send is done, so a modem that answers early, or a port that closes, waits out the full pause. Sending should let replies and port events flow during those pauses. A reply that arrives mid-send should end the exchange cleanly, and a port that closes mid-send should stop the operation without leaving the engine half-armed.

Today the engine guards everything with a recursive mutex. Send loops over the expanded items and calls host_.Pause with the lock held, so HandleMessage on the dispatch thread blocks for the length of every TildeDelay and CharDelay. The mutex is recursive only so that GUI work run inside a pause can call back into the engine on the same thread. The state and the timer are also set only after the string is sent, so a reply during sending would find no exchange to end anyway.

I'll make the lock a plain std::mutex held through a std::unique_lock. Send takes an optional Lock* and unlocks it around each pause. It lets the pause run GUI work only when it has let go of the lock, because that work may call the engine. Leaving the recursive lock as it is and only making the pauses shorter would not help: the dispatch thread is a different thread, so it stays blocked regardless. Since the lock can be let go mid-send, the exchange has to be in its state before sending starts. StartExchange allocates the timer, sets state_, sends, and only then arms the timer. A counter, exchange_, rises on every start and every end, so after each pause Send and StartExchange can tell whether the exchange was ended by a reply (return 0) or the engine stopped (ecCommNotOpen). EndExchange disarms everything, returns to idle and bumps the counter.

The edge cases: a reply that lands between sending the number and sending DialTerm, a stop during a pause, and a failure to arm the timer, which must end the exchange. Tests should drive this in virtual time through a dispatcher without threads, using RunRound and WriteOutput. They should check that a reply mid-pause completes the operation and that a close mid-pause returns ecCommNotOpen.